When the program starts with XDG_RUNTIME_DIR unset, a second copy is supposed to exit at once with code 0 and say nothing. Today it prints a Qt warning on stderr about the missing runtime directory before it falls back and exits. The lock it falls back to also sits in the shared temporary folder under one fixed name, so two users on the same machine can block each other. A second copy should stay silent in this setup, and each user should get their own lock. The startup tests should cover the case with no runtime directory.

Today the lock path comes from the folder argument when one is given. Otherwise it comes from QStandardPaths::writableLocation(RuntimeLocation), and if that is empty it falls back to QDir::tempPath(). The file name is always the instance name plus ".lock". When XDG_RUNTIME_DIR is missing, QStandardPaths writes a warning to stderr as it picks its fallback. That breaks the promise that a second copy leaves without a word. The fallback it picks is probably a per-user folder under the temp directory, but the lock name carries nothing per user. So whenever our code lands in the plain temporary folder, one user's lock would stop another user's first copy.

My fix is to check qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") before asking QStandardPaths, and if it is empty, go straight to QDir::tempPath(). In that case the lock name gets the uid from getuid() appended, as "name-uid.lock". I could keep calling writableLocation and silence the message, for example with a message handler, but that affects global logging state for one lookup. Checking the variable first avoids the warning entirely. An explicit folder still wins unchanged. When the variable is set, the old path through RuntimeLocation stays, with its tempPath fallback, and the lock name has no uid there. The runtime directory is already per user, so that is fine.

The existing test, secondCopyExitsAtOnce, needs a data-driven form with two rows: one with a runtime folder and one with no XDG_RUNTIME_DIR. programEnvironment reads a member flag, m_withRuntimeDir. When the flag is set it exports XDG_RUNTIME_DIR as before; otherwise it removes the variable from the environment. It always points TMPDIR at a "tmp" folder inside the temporary home, which the test creates, so the fallback lock lands somewhere the test owns. In the row without the variable, the expected lock path is that tmp folder plus the instance name with the test's getuid() appended. That means the test file needs unistd.h too.

The test should pin down three things in both rows: the first copy creates the lock at the expected path, the second copy exits at once with code 0, and the first keeps running. A killed copy must still not block the next one. The existing checks probably already cover silence on stderr, but I should confirm that stderr is checked to be empty. That check is what actually catches the warning.